The OpenAI and Anthropic stream readers each repeat the same SSE-consuming loop: pulling items, reporting SSE errors onto the event channel and skipping non-message items. Both providers also set up the strand and channel by hand. This duplication should be shared, so the providers cannot drift apart in error reporting or startup behaviour.

The OpenAI reader currently awaits `source.next()` directly. It returns when the source ends. On an `http::sse_item::Error` it sends a `StreamEvent::Error` prefixed "SSE error: " and stops. It skips anything that is not an `http::SseEvent`, and only then looks at `message->data` for the done marker or JSON parsing. The Anthropic reader has the same block word for word. I am moving it into the stream producer module as a coroutine that loops internally and yields either the next message's data or nullopt. The error is sent there, so callers only check for an empty result. Returning the data string instead of the event is enough, because both readers only use `data`.

While I'm in that module, I'm folding the strand creation, channel construction and `start_producer` call into one awaitable entry point that takes the source, the reader function, the capacity and the model. The provider `stream` methods then shrink, and their asio strand and this_coro includes go away. Tests should check three things: an SSE failure still produces exactly one error event with the same text, non-message items are still skipped, and the OpenAI done marker still triggers `state.finish()`.